Opening a project today unpacks every member to disk in a scratch folder under the temp folder, reads the members, and then deletes the folder. That costs disk writes. A full disk or an unwritable temp folder can cut the load short, and if no temp folder is given, nothing is read at all. Loading should read the project without needing a writable scratch folder.

Right now load() only fills members if tempFolder is non-empty. In that case it deletes whatever sits at tempFolder + "zpload/", makes the folder again with MakeDirZPLoad, and calls UnpackFile, which writes each member through writeFile and also appends it to the list. It then fills the table and deletes the folder. The files on disk are never read back, because fill() uses the in-memory members. So the writes are pure overhead, and they add a way to fail that read() from bytes does not have. Its comment says so: "cannot stop early where the disk refuses to write a member".

I'll pull the decode loop out of UnpackFile into a helper that hands each safely named member to a callback. UnpackFile keeps writing files through it, and a new ReadMembers only collects members. This keeps the unsafe-name skipping and damage reporting identical for both. load() calls ReadMembers whether or not tempFolder is set. It still deletes a leftover zpload/ scratch folder when tempFolder is non-empty, so old runs don't leave debris. The header comments for load() and read() need updating to match. A test should pin down that loading with an empty tempFolder fills the table. It should also check that a stale zpload/ is removed and not recreated, and that a damaged file still yields the members before the damage.